When an instrument is restarted or switched off while a TCP session to it is open, the session doesn't notice. A command written after the instrument has closed its end is accepted into the kernel's buffer and silently lost. A session whose peer died without closing (power cut, cable pulled) can sit idle and wait indefinitely.

Writes should fail promptly with a connection-lost error and a cause that says the instrument closed the connection. Idle sessions should eventually learn that the peer is gone. VI_ATTR_TCPIP_KEEPALIVE should report whether keep-alive is on, as in VISA.

This platform layer wraps sockets separately for Windows and POSIX. It offers startup, receiveBytes, setIntOption and similar calls. Nothing here can ask, without blocking, whether the peer has already sent its FIN or reset. Nothing turns on TCP keep-alive either. So the transport only learns of a closed connection when a receive returns zero. A send after the peer's FIN succeeds locally, because TCP reports the failure only later, through a reset. The command is gone and the caller sees success. A peer that vanishes without a FIN produces no traffic at all.

I want a non-blocking check that takes no byte from the stream. On POSIX I poll with a zero timeout and retry on EINTR. I ask for POLLRDHUP where it is defined. I treat POLLHUP, POLLERR or POLLRDHUP as closed. If only POLLIN is set, I peek one byte with MSG_PEEK | MSG_DONTWAIT, and a zero return means end of stream. On Windows I use select with a zero timeval, then a one-byte MSG_PEEK recv. A zero return counts as closed, and so does an error other than EWOULDBLOCK. Whether lastError there yields values that compare correctly with EWOULDBLOCK still needs a look.

Peeking matters because a real reply may already be waiting, and it has to stay for the next read. I also report an "idle" flag when the poll finds nothing pending. The transport's discardInput can then skip its bytesWaiting ioctl, and the look it has just taken can serve for the write that follows a query's flush, so the write needn't check again.

For dead peers I enable SO_KEEPALIVE. I tune the timing with kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes. On POSIX these go through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, each guarded by ifdef. On Windows they go through SIO_KEEPALIVE_VALS in milliseconds, which has no probe count. Only a refusal of SO_KEEPALIVE itself counts as failure; the tuning is best effort.

Elsewhere, connectTo calls enableKeepAlive, and the socket transport checks peerClosed before send. The transport also reports a closed-by-peer cause and answers VI_ATTR_TCPIP_KEEPALIVE from getsockopt.

Tests should pin several cases. With a live, quiet connection, peerClosed returns false and sets idle. When the peer has data pending, it returns false, idle is false, and the byte is still readable afterwards. After the peer closes, it returns true. A send to such a connection fails with VI_ERROR_CONN_LOST instead of succeeding. A freshly connected socket reports keep-alive as on.